On the ratios overview plate, the title gives φx and φy, but when φy is not zero it does not say that the y oscillation in each cell ends up with a phase that depends on the cell's ratio. Readers then expect every cell to show the same φy. The title should state the effective y phase per cell whenever φy is non-zero.

The ratios plate builds its title from the parameter in use. It lists the φx and φy values from inUse, then loops z and n up to kLargestRatio and gives each cell its own Parameter copy. The bar's phase shifts time before the frequency factor applies. So a cell with ratio Zähler : Nenner draws its y oscillation with phase φy · Zähler : Nenner, not φy itself. Showing only φy = value is misleading. I'll append one more line to m_title, "Phase der y-Schwingung in jedem Feld: φy · Zähler : Nenner", and write φ with the existing indexed helper so it looks like the line above. I'm keeping it symbolic rather than listing a number per cell, because a title line for every ratio would crowd the plate.

When phaseY is exactly 0 the product is 0 in every cell, so the line is pointless and I leave it out. The test should cover both cases. With phaseY 0 the joined, plain-text title must not contain the sentence, and with a non-zero phaseY such as 1.57 it must.